The benchmark and test sources are not formatted the way the project's formatter wants. Closing namespace comments use one space before the slashes instead of two. Brace-initializer lists are not column-aligned. Some long argument lists are wrapped by hand and do not match the configured column limit. Constructor initializer lists put the comma at the end of the line. This makes every later edit noisy and gives the formatting check spurious failures. These files should be brought in line with the formatter's output without changing any behaviour.

In this benchmark helper file, `analyticRows` builds a cursor of synthetic rows, cycling through a static `ranchers` array. `analyticTotals` returns a single totals row. The file ends with `} // namespace bench`. None of this is wrong at runtime. But the layout does not match what the project's formatting configuration produces. The `ranchers` initializer is not aligned into columns. The `rows.append` call breaks its last argument onto its own line even though it fits within the limit. The `RowsCursor` constructor in `analyticTotals` is wrapped in a way the formatter would wrap differently. The namespace-closing comment has one space before the slashes where the configured style wants two.

The simplest and least risky fix is to run the formatter over these files and accept its output. Adjusting lines by hand risks drifting again. Changing the formatting configuration to match the current code would mean reformatting the rest of the project instead. The same pass probably touches the other test sources too. In those files the visible effects are:
- leading commas in constructor initializer lists such as `LayoutReport`
- two spaces before trailing comments
- one-line functions like `nothing()` expanded
- `QTest::newRow` chains split before the last `<<`

The edge case to watch is meaning. Every token, string literal and number has to stay identical. Only whitespace and line breaks may move. In particular, the order of the `ranchers` entries and the column lists must not change.

No new test is needed, since behaviour does not change. The existing benchmark and test suites should still build and pass unchanged. The formatting check, wherever it runs, should report these files as clean.